The strip count for a farm job is picked from two timed trial renders: one meant to cost only POV-Ray's start and the scene's parse, and one at a fraction of the pixels. Today the start-only trial renders a single full-width row. A row of sky can cost more than the rest of the image, so the start cost comes out wrong and the strip count with it. The start estimate should reflect only start-up and parse.

In ChooseStrips I take StripArguments of the local args, append +SR1 and +ER1, and time that as the start cost. I then time SampleArguments at kScale and treat the difference, scaled by kScale squared and by rows over imageRows, as the render cost. The problem is that one full-width row is not nearly free. It traces every column of that row, and a row through sky or an expensive region can cost as much as the whole sample, or more. Start comes out too large, render shrinks toward zero under the max with 0.0, and the strip count is skewed.

I would rather shrink the whole image than cut it to one row. SampleArguments already builds a smaller image of the same scene with no partial rows or columns, and it never goes below a pixel. Calling it with kScale cubed gives an image whose render share is negligible, so what I time is essentially start plus parse. Nothing else needs to change. If the tiny run fails, we still fall back to min(slots, blocks). The tests cover SampleArguments' clamp to one pixel, and ChooseStripCount's bounds with a dear parse and with no start cost.